Document sharing is spread out and duplicated. Its helpers live under the frame code. Picture and extension checks and page-picture naming repeat what the printer already knows. The contents panel's page options come back as bare numbers 1, 2 and 3. I want sharing gathered in one place, working from the printer's list of document types, so that the share dialog, the import and the printer cannot drift apart.

In this file, pageOptionOf maps "add share doc", "add page" and "set print" to 1, 2 and 3, and anything else to 0, comparing without regard to case. It is declared in the frame header next to scaleFactorOf and takesOutsideData. Callers have to know what those raw numbers mean. I am moving document_share into a share folder and building it on the printer's document kinds, so pageOptionOf belongs there too, returning named contents-command values. Those values keep 0 through 3, so any caller that switches on the numbers should keep working.

This file then includes share/document_share.h, and its own definition and the header declaration go away. I still need to look at every caller of pageOptionOf and of the old frame/document_share.h include. A test should pin down each of the three strings in mixed case, and check that an unknown element gives kNoContentsCommand.